The fast residual computation currently gets its vector lane helpers through a driver-level SIMD header. That ties the results code to the driver layer even though it only needs the lattice-level lane abstraction. The four accumulators also have cryptic two-letter names, and the closing horizontal sums are copied out four times. I want the code to depend on the lane helpers directly and to read clearly, so it is easier to maintain and review. The numerical results must not change at all, including the order in which the lanes are summed.

Compute_Residuals_Fast keeps four V4d accumulators, nf, df, nt and dt. In the vector loop it walks the nodes four at a time, loading U, V, T and their _Old copies through Lanes<V4d>. A scalar tail then adds any leftover nodes into lane 0. Finally it builds Residual_Sums by folding each accumulator as (x[0] + x[1]) + (x[2] + x[3]), adding double(1e-30f) to the two denominators. The only thing the file needs from its SIMD include is V4d and Lanes. So I plan to include the lattice lanes header in place of the driver one. That still needs a check that the new header really provides both V4d and Lanes<V4d>, and that nothing else in the file relied on the driver header.

For readability I am renaming the accumulators to num_flow, den_flow, num_t and den_t. These names match the fields of Residual_Sums, which makes it easy to see that the constructor's argument order (numerator flow, denominator flow, numerator T, denominator T) is right. I am also replacing the four copied reductions with a small local lambda, total. I keep the exact pairing (x[0]+x[1]) + (x[2]+x[3]) rather than a plain loop or a library horizontal add. Floating-point addition is not associative, and the later Could_Stop check compares these estimates against Stop_Threshold, so even a one-ulp change could move a borderline stop decision. The per-element order inside each loop, such as v*v + u*u, stays as it is for the same reason.

A test should pin bit-identical Residual_Flow and the temperature residual against the current output. It should use node counts that are a multiple of four and counts that are not, so the scalar tail is exercised. It should also cover an all-zero field, where the 1e-30f guard in the denominators keeps the division finite.